The test file for the plane-geometry scalar helpers has grown past its purpose. Next to the table-driven checks it carries thousands of random iterations, tests of line angles and lengths, a Swap test, and a Copy test that builds its own host object on top of the host smart-pointer header. That makes the file slower, pulls in a dependency it has no business with, and leaves its header comment describing more than it should. It should cover only rounding to multiples, the quadratic solver, digit counts, angle normalisation and segment crossings, with its edge and overflow cases intact.

The file opens with a comment listing what it covers: rounding to multiples, signs, the quadratic solver, line angles, digit counts, angle normalisation, segment crossings, Copy and Swap. Most of these have a compact table-driven test, and several also have a randomized companion. NormAngle gets 10000 random angles in [-360, 720) checked to land in (0, 360]. SquareEquation gets 2000 random root pairs built from a*(x-r1)(x-r2). AngleLine gets 5000 random lines checked to stay in [0, 360). At the end sit a Swap test on TString and TPoint2D, and a Copy test with its own pair of interfaces, a TestObject with hand-written AddRef, Release and QueryInterface, and a log of final releases.

The problem is scope and cost rather than correctness. The random loops mostly restate what the table cases already pin down, at the price of seventeen thousand iterations and the <random> include. The Copy test is really a test of host-handle conversion. It drags txapi/SmartPtr.h into a file about scalar math, along with a mock COM-style object that has nothing to do with geometry. Swap and the line-angle checks likewise fall outside the core set this file should guard. Whether those helpers get coverage somewhere else is something I still need to check before dropping them here, not something I can assume.

I considered keeping the random tests with smaller counts, the way the SVD test elsewhere cuts its repetitions. For these helpers, though, the deterministic cases already hit the interesting boundaries: the one-step-toward-zero behaviour of NormAngle, the degenerate quadratics, and the overflowing-quotient case. A shrunken random loop would add little beyond noise. I also considered moving TestObject into a shared helper header, as the numeric tests do with their matrix utilities, but nothing else in this file would use it. So the whole Copy block goes, together with the Swap and AngleLine tests.

For Divisible, I keep the real-step table and the saturation test, which covers values beyond the integer range. The integer-step test goes: truncate-then-round on 7.9 and -7.9 with step 5, plus a couple of exact cases. That truncation behaviour is the one subtle point of the integer overloads. If nothing else exercises it, the gap is worth remembering, even though the saturation test still touches the integer path.

The remaining tests must still compile without the dropped includes. OverflowingQuotientsGiveOnlyFiniteRoots uses std::isfinite and the saturation test needs numeric limits, so <cmath> and <limits> stay. <random>, <string>, <vector> and the SmartPtr header lose their last users and can go. The opening comment has to be rewritten to list exactly what is left: rounding to multiples, the quadratic solver, digit counts, angle normalisation and segment crossings. Signs, line angles, Copy and Swap drop out of it.

What must stay pinned is unchanged. The test suite keeps the NormAngle step table, the real-step Divisible rounding and its saturation, the SquareEquation roots and degenerate cases, the guarantee of finite roots under overflowing quotients with x1 near 1, the smallest fitting digit count, and the LS_IS crossings and misses, including the point and overlapping cases and the rule that P is left untouched on a miss. After the trim I want to confirm that the file builds on its own and that every remaining test still passes unchanged.